Engine names are hardcoded in the alias file reader and in data source resolution. Adding another database engine means editing those lists by hand, and the "unknown engine" error has to be kept in step with them. A data source that matches no alias, PostgreSQL URI or ODBC DSN is always handed to SQLite, so a mistyped name fails late and unclearly instead of being reported as a data source that does not exist. Aliases also cannot say how long a statement should wait for another session's lock. Alias entries need a `lock_timeout` key, in seconds, where 0 means wait forever.

Today the alias file reader fills a `Target` that holds a `Target::Kind` enum and a `where` string. The `engine` key maps exactly three spellings (sqlite, odbc, postgres) to that enum, and any other value gets a fixed message naming those three. `ResolveDataSource` tries the alias first. Then it checks `IsPostgresUri`, then compares the name case-insensitively against `OdbcDataSources()`. Whatever is left it returns as a SQLite target. So every new engine has to be added in several places, and a typo can never come back as "no such data source".

I want the engines to come from the registry in `db/registry.h`, so the alias code no longer knows their names. The target becomes an `EngineTarget` that carries the engine name as a string. The `engine` key is checked with `Registry::instance().find`, and when the lookup fails, the message lists `Registry::instance().names()` joined with commas. That message then stays correct as engines are added. Resolution walks `Registry::instance().claimers()` and gives the target to the first entry whose `claims` accepts the text. If none accepts it, it throws `DbError` with `DbError::Kind::NoSuchDataSource` and a message saying the name is neither an alias, an ODBC data source nor an existing database file. I could keep the enum and add cases for each engine, but that repeats the scattered edits this is meant to end.

Several things become edge cases because of this. A new section used to take whatever kind a default-constructed `Target` had. With a string engine, an empty name would match nothing, so each new section sets its engine to "sqlite" explicitly. That keeps the old meaning of an alias without an `engine` key. Relative SQLite paths still resolve against the alias file's folder, but now through a comparison on the engine string. Claim order matters: a PostgreSQL URI or a DSN name must win over a file path. I still need to confirm that `claimers()` returns entries in that order. I also need to confirm that the sqlite entry only claims files that already exist, since the new error text suggests so.

`lock_timeout` is parsed with `strtol` and then checked. The value must be non-empty, nothing may follow the digits, and it must lie between 0 and 86400; otherwise the reader fails with a message giving that range. Values too large for `long` come back clamped and are caught by the upper bound. Because the value is already trimmed and any trailing " ;" comment is already cut off, a comment after the number does not break parsing.

Outside this file, `Connection::open` has to copy user id and password onto the resolved `EngineTarget` and call a single `OpenEngine`. The engines have to take the whole target: the PostgreSQL one builds its options from `lock_timeout` and `connect_timeout`. The ODBC header moves to `db/odbc/odbc_engine.h`, and this file no longer includes the PostgreSQL engine header.

Tests should pin down the following:
- An unknown engine is rejected, and the message lists the registered names.
- A section without an `engine` key opens as SQLite.
- A relative SQLite target is resolved against the alias folder.
- `lock_timeout` accepts 0 and 86400, and rejects -1, 86401, an empty value and "5s".
- A PostgreSQL URI and a known DSN still resolve to their engines.
- A name nothing claims throws a `DbError` with the `NoSuchDataSource` kind.
- A broken alias file still does not stop a hand-typed DSN from connecting.